Creating a resampler is slow. Its constructor pushes a full second of silence through the filter just to measure how much the filter holds back, and that cost lands on whichever thread creates it. The output bound that measurement feeds is also loose. Audio output is moving to a stream that is written ahead into a buffer of fixed capacity. The writer needs to know exactly how many source frames it can hand the resampler so that everything that comes out, including the final flush, fits in the room the device reports. Construction should be cheap, and that count should be exact.

Today the constructor creates the soxr handle and then feeds about a second of zeroed input through soxr_process. It reads soxr_delay, rounds it up into held_back_, and clears the filter. MaxOutput then answers "how much can a piece produce" as the scaled piece length plus twice held_back_ plus two. That is a per-piece upper bound with slack. The output side is changing from a pull callback to a stream the sound thread writes into, where it sees CapacityFrames and WritableFrames. So the useful question turns around: given room frames free, how many source frames can I feed? Padding by held_back_ wastes room and still rests on a measured delay.

Append already never lets total output pass OutputFrames(received_), and Finish only tops up to that figure. So I can bound exactly from the counters. Feeding n more frames yields at most OutputFrames(received_ + n) minus emitted_. The largest n that keeps this within room comes from scaling room plus emitted_ back by from_/to_ and subtracting received_, clamped at zero. Once that holds, held_back_ and the silence priming have no use, so I drop both, along with the cmath include. The filter then gets designed on its first piece, on the thread that reads. The failure path only needs to delete the handle and null it, since nothing follows.

Edge cases: the result must clamp to zero when emitted_ is already near the limit. The integer division rounds down, so whether the bound is tight depends on how OutputFrames rounds, and that still needs a check. Callers of MaxOutput need to move to the new call. Tests should drive several rate pairs and room sizes. They should feed SourceFramesFitting(room) frames, then Finish, and check that the total output never exceeds room. Where rounding allows, they should also show that one extra source frame could overflow.